The UI panel sources, starting with the auto-generation panel, have many lines far longer than the project's roughly 100-column width. These include long `option(...)` and `addWidget(...)` calls, `connect` calls with inline lambdas, a comment, and the per-category speed table, which packs many positional fields onto each line. This makes the code hard to read side by side and turns small edits into noisy diffs. I want the file, and the other sources touched in the same pass, laid out consistently within that width, with no change at all to behaviour, captions, object names or values.

Right now `AutoPanel` is correct but badly laid out. The close button in the constructor, the three headway-distribution `option` calls in `timeTab`, and the two spatial-distribution options in `spaceTab` each run well past 100 columns. So do the `connect` calls that keep the two category shares summing to 100 and the `sideCountChanged` hookup in `waysTab`. The worst case is the `categories` array in `speedTab`. Each `Category` is a positional aggregate of about twenty fields: pointers into `Settings`, widget object names, the default share, and the two scroll positions (1380/690 and 834/167). They are bin-packed four or five to a line, so checking that the second entry lines up with the first field for field is tedious.

Nothing here is a bug. Formatting has drifted because lines were written by hand with no enforced width. The same drift shows in the performance and parameters panels, in the settings rule functions such as `trapLengthChanged` and `sideCountChanged`, and in the engine's error-message concatenations. I'm treating this as one formatting pass over all of them rather than fixing just this file, so the codebase ends up with one style.

I'll let the formatter do the wrapping instead of hand-editing or refactoring. The code does invite refactors. I could introduce a helper to shorten the repeated `grid->addWidget(option(...), row, 0, 1, 4)` pattern, or turn the `Category` table into named-field initialisation. Either would mix a behavioural risk into what should be a whitespace-only change, and would make the change harder to review. With mechanical wrapping, the only thing a reviewer has to confirm is that the token stream is identical. For the `categories` array, one field per line is a side benefit: the two entries can be compared vertically, and the field order of the aggregate is untouched.

There are a few places to watch. The comment in `setBar` gets rewrapped so that "ends." moves to its own line. I need to make sure the sentence still reads as one thought and no words are lost. String literals must not be split or altered. That includes the caption "Use headway probability distribution " with its trailing space, "Normal Distibution" as currently spelled, and object names like "optExponentialHeadwayDistInput" with their mixed casing. Captions and object names are probably looked up elsewhere through `findChild` or the settings mapping, so even a typo fix doesn't belong in this pass. The nested lambdas in the share-complement `connect` calls move to a deeper indent. The `rule(...)`, `refresh()` and `setBar(...)` nesting has to stay exactly as it is; only its indentation changes.

In the other files, the same pass turns one-line function bodies such as `PerformancePanel::box` and `text` into braced multi-line bodies. It splits the `if/else if` chain in `applySetting` so each branch statement sits on its own line. It rewraps the `kInstant`/`kSystem` tables and the `ParametersPanel` rows. In `ParametersPanel` it also drops a stray blank line before a closing brace. None of these should change control flow. In particular, the dangling-else pairing in the `ManualGenerator`/`PedGenerator` branch has to remain the same.

For verification, the project must build cleanly and any existing tests must pass with no expectation updated, since no output, caption or default value changes. The strongest check is that a whitespace-insensitive comparison of each file before and after shows no difference beyond the `//` added where the `setBar` comment is rewrapped. A formatter run in check mode should also report nothing further to change, and no line in these files should exceed the column limit. That last point is what keeps the formatting from drifting again.